efis-headless only checks that its standard output was written when it prints its help. A failed write at any other point, such as a full disk or a closed pipe, goes unnoticed and the program still exits 0. An empty argument, for instance from an unset shell variable, is also taken as a card or script name. The program should report a failed write and exit 1. It should reject empty names with the usage message.

Right now main flushes std::cout only on the --help path and returns 1 if that flush fails. Everything the program writes later in its run is never checked, so a broken stdout still ends with status 0. The other tools are moving to a shared check that runs when the program ends: it flushes stdout and, on failure, prints "PROGRAM: cannot write standard output: REASON" and exits 1. I register that check at the top of main under the name "efis-headless". The help branch then just writes kUsage and returns 0, because the check at exit now covers it. This is better than adding flushes at every spot that writes.

For arguments, an empty string after --card should not be read as a card value. The test for that is that argv[i + 1] is non-empty. An empty argument on its own should go to usage() instead of being taken as the script. Tests should check three things: --help with stdout set to /dev/full exits 1 with that message; `--card ""` and a bare "" both give the usage error; and ./-name still works as a script name.